Even on the fully native upload route, a worker still goes back to the GIL several times for each frame. It takes the GIL after building the batch, around every DoPut attempt, and between retries, because failures are turned into Python exceptions and read back from them. When the caller busy-waits in Python, each of those returns costs a switch interval, which slows uploads. Building the batch and delivering it, retries included, should run without the GIL until the outcome is reported. Failures should be classified exactly as they are today. Separately, shutdown() should not sit waiting for an idle native queue to time out.

Today `deliver_native` builds the batch inside one `nogil` section and then hands off to the shared `deliver` template. That template holds the GIL for its loop and wraps each `put_native` call in its own `nogil`. It turns a bad status into a pyarrow exception with `raise_status`, catches it as `py::error_already_set`, and classifies it with `failure_of` by matching `FlightTimedOutError`, `FlightUnavailableError` and `FlightCancelledError`. A pause before a retry is yet another `nogil`, and dropping the batch and transport is one more. On a good frame that adds up to several GIL round trips, and an outage adds more. Each one costs a switch interval against a caller spinning in Python, which defeats the reason for having a native route.

The cause is that the retry policy is tied to Python exceptions. So I will move the policy into a template that knows nothing about Python and lives next to `Link`. It gates each attempt with `before_attempt`, narrows the timeout to the probe time-out on a probe, and asks `retry_after` for a pause. It calls `dropped` on a skip or on a final non-`other` failure and returns an outcome: delivered, failed, skipped or abandoned. The attempt and the pause come in as callables. The attempt returns nothing on success or a `Failure` otherwise, and `succeeded()` goes back out through a `recovered` count.

For the native side I need a `failure_of` that reads an `arrow::Status` through `FlightStatusDetail`. It must mirror the Python reading exactly. TimedOut means timed out. Unavailable means unreachable only when `is_connect_failure` accepts the message, and `other` otherwise. Cancelled means unreachable, because a server that is shutting down cancels calls it has not started. Anything else is `other`. The Python classifier I rename to `failure_of_error` and write the Unavailable branch explicitly, so the two versions can be compared line for line. Its behaviour does not change.

An alternative would be to keep `deliver` and release the GIL more cleverly inside it. But the loop still needs somewhere to hold the exception, so it would keep coming back to Python. With callables, `deliver_native` can run the build, every attempt, the pauses, and the reset of the batch and transport in a single `nogil`. The GIL comes back only to raise the last status, or the skipped or abandoned error through `raise_outcome`, and to call `log_dropped`. The Python route uses the same template in `deliver_python`. There, the attempt calls `put_batch` with the GIL held and keeps the `error_already_set`, so a final failure rethrows pyarrow's own error unchanged. Its pauses still drop the GIL. A failed build simply comes back as a failed outcome carrying its status. `log_dropped` can then carry its one fixed message.

There is also a shutdown delay. A native queue's drain only gives up once it has been idle for `kIdleLimit`, so `shutdown(wait=True)` on the executors can wait for that idle period. I will add a closing flag that `finish` sets on both dispatches before it shuts the pools down, so each drain stops as soon as its queue is empty. The comments need updating too: the file header now describes the split into grpc_client/ and the fault behaviour, and `kShutdownTimeout` should say that a native DoPut in flight is cancelled.

Tests should check several things. A stalled server yields the skipped error, and an aborted client yields the abandoned one. A connect failure is retried while a non-connect Unavailable is not, and a Cancelled status counts as unreachable on both routes. After an outage, the dropped count is logged once on recovery. `shutdown()` returns promptly with an empty native queue, well before the idle limit. If the throughput of a Python-spinning caller can be measured, it should probably improve.